Host code that sends a message to the interface through the channel messenger never reaches anyone today. The reply is answered empty at once, even while an engine is running and interfaces are connected. Messages sent from the host should reach the connected interfaces, and their answer should come back to the caller. When no engine is running, the caller should still get an empty reply, but asynchronously, as a real reply would arrive.

Right now ChannelMessenger::send ignores the channel and the message. It calls the reply with empty bytes synchronously, inside send itself. So host-to-interface calls never leave the process. Callers also get their callback before send returns, which is unlike any real reply and can catch out code that registers state after sending. The engine owns the connections, so the messenger needs a hook the engine can install and clear. The engine sets it in start(), forwarding to a server broadcast, and clears it in stop() before the server goes away. The hook could instead be a direct dependency on FlutterEngine, but that would tie the messenger to one engine's lifetime. A settable outlet keeps the messenger usable on its own. Without an outlet, the empty reply should be posted to the main queue, not called inline. Both send and setOutlet should assert the main thread.

The messenger test needs to pin down four things. With an outlet set, send hands the outlet the channel, message and reply, and calling the handed reply reaches the caller. After setOutlet(nullptr), the outlet no longer sees sends. The reply is not delivered inside send, since replies.size() is still 1 right after it. Running the main loop then delivers one empty reply. The test needs platform/main_loop.h for runMainLoopUntil.